A ListView placed inside a scrolling Column, where it is unbounded along its axis, should not build a widget for every one of its rows. With thousands of rows, building them all is slow and wasteful. The list should still be as long as all its rows together. Only the rows that the enclosing scroll view (or the window) shows, plus the cache extent around them, should exist as widgets. Those should follow the column's scrolling. When rows have their own heights, the list's length should settle as rows get measured.

In buildRange the range of rows to build comes from the list's own logicalOffset() and the viewport passed in. The range is padded by settings_.cacheExtent on both sides. After building, a correction loop runs up to kMaxPasses, correcting by the anchor's delta. When the list is shrink-wrapped it does not scroll itself, so its own offset and viewport say nothing about what the user sees. Building the whole list there is the failure. I'll make buildRange, when shrinkWrap_ is set and `all` is false, take its start and viewport from a span of what the enclosing view shows. The correction loop should also break at once in that case, because correcting the list's own offset makes no sense when the scrolling is outside it.

To find that span I walk up the parents to the nearest ScrollContent that has a wrapper. I take the wrapper's view and its "flickable", and fall back to the window's contentItem if there is none. I map the bound rect into the list's coordinates, flip it for axis_.reverse, and clamp it to the list's length. If nothing is shown yet, I use a first screenful. Redraws have to follow outside scrolling. I connect to the flickable's contentX/contentY changes through a QPointer and re-polish there, and I also re-polish from geometryChange when the list moves. Changing the length after measuring rows probably needs the host to measure again; that path still needs a look.

The test should pin down several things. A 10,000-row list with item_extent 30 inside a scrolling Column must be 10,000 × 30 tall, yet have at most about (viewport + 2 × cache) / extent + 2 row widgets. After scroll_to deep down, the row there must be built at y 0 and the first row must be gone. With variable-height rows, the height must converge to 10,000 × 40 while the row count stays bounded.